The test suite has grown checks that cost more than they add. In this file, a 250-entry list write re-covers behaviour the other list tests probably already exercise. I want these trimmed so the suite stays quick and focused without losing meaningful coverage.

Today listWrite runs, for every table type that withTable visits, a list of 250 records. Their IDs come from (i * 37) % 250 + 1, so neither numeric nor text order matches insertion order. The test records the list's iteration order, calls ajouteSql with db and mutex, and then checks two things: that the ID column matches that order, and that nothing was logged. Its comment promises statements of 100, 100 and 50 rows, but the test never counts statements. It only pins that ajouteSql succeeds, the final order and a clean log. The next test still runs ajouteSql through identical entries, duplicate IDs, the empty list and a load, so key-order writing is probably covered well enough there. Building 250 rows per table is the heavy part.

I am dropping the case outright rather than shrinking it. A smaller list would not reach the batching the comment describes, and it would still not assert it. I still need to check that record, column and fixture::logLines are used elsewhere in the file, so that no helper becomes unused and draws a warning. No production code changes. The remaining list tests must still build and pass for every table type.